The server's player count is spelled out separately in many places: a messaging client count, a server slot count, and literal 4s in the fluid and chunk replication loops and arrays. These copies can drift apart. All per-player arrays and loops should follow the one game-wide maximum player count, so that changing it stays consistent everywhere.

Today the messaging header defines ServerClientCount as 4u and sizes the per-client socket sets with it. The round-robin receive and the handle gathering also use it. The client slot table uses ServerSlotCount, which a static_assert ties to SessionPlayerSlotCount. The fluid player positions and the chunk replication loops use a bare 4. Nothing ties these together except that they happen to be equal. Raising the player count would silently leave some arrays at four, and the loops could then index past the end or skip players.

I want a single MaxPlayerCount from the entity player_count header, included wherever a per-player size is needed. I won't add yet another local alias. ServerClientCount goes, and each use switches to MaxPlayerCount. In the messaging header I add a static_assert that SessionPlayerSlotCount equals MaxPlayerCount, because the session's slot index comes from a player handle and must match.

One replication loop tests bits of a 32-bit active mask with 1u << client, so the count has to stay below 32 there; that probably deserves a look. The round-robin modulo arithmetic keeps working for any nonzero count. Tests should check that handle gathering and receiving still visit every slot.